When a DXF export targets a name in a shared sticky folder such as /tmp, and another user has placed a symbolic link at that name pointing to one of our drawings, the export follows the link and overwrites our file. It should not follow such a link. The export should fail, leave the linked file's bytes intact, keep the link in place, and tell the engineer why. The message names the export path, the link, and that it is another user's link in a shared folder.

Today the export writes its file through the atomic writer. When the target is a symlink, the writer keeps the link and replaces the file it points to, renaming the new bytes over it. That is right for a user's own link. In a sticky, world-writable folder, though, another user can plant a link named like our export and point it at our drawing. The kernel's protected-symlinks rule does not help here: the replacement renames over the file the link names, and no kernel rule sees that. So the refusal has to come from our own checks, mirroring that rule. A link there is followed only when it belongs to this user or to the folder owner.

I'll make the check in the atomic writer rather than in the DXF export, so every caller gets it. I'll keep the ordinary link case as it is. A link in a non-sticky world-writable folder, or in a sticky folder only its owner can write, is followed as before, as is our own link or the folder owner's link in /tmp. The writer's refusal message names the link and says it is a symbolic link of another user. The export then shows its usual failure text, "Произошла ошибка в процессе экспорта схемы в файл <path>", plus a new line that names the link and says it is another user's link in a shared folder, so the linked file is not replaced. No temporary file may be left in the folder.

Tests need root, since only root can lchown a link to uid 65534, so they skip otherwise. At the export level the test pins the exact message, checks that our drawing still reads "our drawing", and checks that the link remains a link.